The form-grinding text builders do not follow the project's formatting style. Several lines run past the column limit, and one string list packs "ATTENZIONE:" onto the end of an unrelated line. A formatter pass over these files would therefore produce noisy churn unrelated to any real change. I want the file brought in line with the formatter's output so that later diffs show only real edits. Every message must keep exactly the same text, accents and order, because users read these lines on screen and the tests check them verbatim.

The file builds the Italian explanation lines for form grinding. formWarningLines pushes a fixed list of strings, formRangeLines appends the protuberance advice, formSegmentFaultLines returns two lines about the wheel segment, and formResultLines assembles the summary, including the undercut caveat and the i-option notes. The logic is fine. What is off is the layout: several statements are longer than the column limit the formatter enforces, apparently 120 characters. In formWarningLines the initializer list also has "ATTENZIONE:" sitting at the end of the "a inviluppo …" line instead of where the formatter's bin-packing would place it.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring files show the same drift: an include out of the grouped order in the test, comments misaligned in the form-grinding header, a runFormPass declaration wrapped although it now fits, and long designated-initializer lists in the text tests. I am fixing them all together so the formatter becomes a no-op across the module. I am not shortening or splitting the message strings by hand. That would change what the user sees and break the verbatim checks. I am only moving breaks between tokens.

The places that need rewrapping are these. The long plain(...) calls in formRangeLines and formResultLines move the argument onto a continuation line after out.push_back(. The two-string return in formSegmentFaultLines puts the second string on its own line. The ternary inside plain for in.iOption == 1 breaks before ? and : with the condition in.option == 3 on the first line. In formWarningLines, "ATTENZIONE:" moves down to open the next line together with "se Unev trova …". None of these moves a token across a string boundary, joins two literals or changes their order. The \u00E8, \u00F9, \u00AB/\u00BB and \u00B0 escapes stay exactly as they are.

The edge case to watch is the warning list. It is one of the two places where a list element changes lines (the other is the two-string return in formSegmentFaultLines), and an accidental lost comma would silently concatenate two adjacent literals into a single line. I will check that "a inviluppo …" still ends with its own comma and that "ATTENZIONE:" remains a separate element, so the loop over the list still emits the same number of plain lines in the same sequence. The deviation line built with fVq(deviation) must keep its "\u00B0:" suffix as the first returned element.

For verification, the existing tests already pin the output. ResultLinesByCase checks exact lines such as "Si \u00E8 scelto di esaminare il profilo di testa della mola.\n" and "Ci\u00F2 vale anche per il disegno completo del dente. E' disabilitata la grafica di coppia.\n". The end-to-end spur-pinion test looks for "affidate al software proprio della rettificatrice.\n". They should pass unchanged. It is probably worth confirming that some test covers the warning list's line count or the ATTENZIONE line, since that list is where a formatting slip would show up. Finally, running the formatter again over the file should leave it untouched.